Button handlers and menu commands can be re-entered while another command is still halfway through. Modal boxes and a playing cue block the mouse and keyboard. They do not block a press made by an assistive tool through the accessibility interface, or a timer firing from a box's or cue's event loop. Such a press can settle a deal twice or restart a match in the middle of a deal. Every command, from buttons and menus alike, should go through one guarded entry point. That entry point drops a command that arrives while another is running, or after the game has begun terminating.

Today every caller reaches the game straight through the per-button handlers, such as command1Click and command3Click, or through the menu handlers. Nothing records that a command is in progress. So a nested event loop, whether a message box or a cue, can dispatch a second click into the middle of the first. I want a single public run(Command) that wraps a dispatch over every command. It uses a running flag and an ending flag. The running flag is cleared by a small RAII guard, so it reopens even when the body throws, for example the Termination that terminate() raises. terminate() sets the ending flag before it throws, so nothing gets in once shutdown starts. load() goes through the same gate for greet(). run returns whether the command was accepted.

I prefer an enum plus a dispatch over guarding each handler on its own. Putting a guard in each handler would repeat the logic and let a handler that calls another trip its own gate. One entry point also gives the UI, tests and tools one vocabulary. The soak tool can then pick from the commands, using a button mapping for the visible buttons, instead of keeping its own switch. The property test's local Action enum and run helper can go as well.

In this test file the direct command1Click and command3Click calls become run(game::Command::Command1) and run(game::Command::Command3). Those handlers probably move out of the public interface, and the benchmarks change the same way. The existing expectations should hold unchanged, because none of these tests nest commands. A separate test should pin the gate itself. A command issued from inside a cue or view callback while another runs must be ignored and make run return false. The gate must reopen after an exception. After terminate(), further commands must be refused.